The SDL display shows each finished 640x480 frame in the main window by sending the whole picture through a renderer and streaming texture every time. Frames should instead go straight into the window's own pixels at a whole scale, redrawing only the rows that changed. The picture must come back complete when the window is shown or restored.

Today the SDL back end keeps a window and an SDL_Renderer, and the display pushes frames through a streaming texture at integer scale. WindowSdlOutput asks the renderer for its output size and falls back to the window's points when there is none. That size also lays out the pointer. With the renderer gone, the layout size has to come from the window itself: SDL_GetWindowSizeInPixels, which on a high-density display gives more pixels than points. It still falls back to points, and the test's pretended output size stays ahead of both. I drop g_renderer, Renderer and SetRenderer, which the display code probably still calls and needs a look.

Drawing only the changed rows means the window's pixels must already hold the previous frame. Its contents can be lost while it is hidden or minimised, so SHOWN and RESTORED now call ShowFrameAgain, just as SIZE_CHANGED and EXPOSED already do. These two events produce no WindowEvent. A test should hide and show the window, then check that the whole picture is drawn again. A small helper that hides or shows the window and reports whether it took effect makes that possible. The header comment describing the back end changes to match.